The period-set code keeps its own private copies of the numeric string-resource IDs for the standard period names (monthly, bimonthly, quarterly) and for the "by posting periods" set. These numbers duplicate what the shared resource header should own. If a resource is renumbered, this code silently loads the wrong text. The file should use the project's named resource identifiers instead of local magic numbers. The period sets must keep exactly the names and order they have today.

Right now the anonymous namespace defines kIdsMensuel as 44027, kIdsBimestriel as 44028, kIdsTrimestriel as 44029 and kIdsParImputation as 40146. kStandardSets uses the first three as the name IDs of the monthly, quarterly and bimonthly sets, in that order. AddImputationPeriodeSet passes the fourth to loadString for the set it builds from the imputation periods. None of these numbers is tied to the resource definitions, so nothing catches drift between them. The resource header is growing a named table of string IDs, and it already lists IDS_BY_POSTING_PERIODS as 40146, "Par périodes d'imputation". That matches the local constant exactly.

I'll include the resource header and drop the four local constants. The table will refer to IDS_MONTHLY, IDS_QUARTERLY and IDS_BIMONTHLY, and the imputation set to IDS_BY_POSTING_PERIODS. Before relying on the three period names, I still need to confirm that the header defines them as 44027, 44029 and 44028 respectively. Bimonthly and quarterly are easy to swap, because the table lists quarterly before bimonthly while the numbers run the other way. kStandardCategories is not a string ID, so it stays local.

Each entry's third field (44015, 44004, 44009) remains a bare number. What these values mean is unclear from this file, so I'm leaving them as they are rather than guessing at a name for them.

A test should pin the name of each built-in period set and of the imputation set to the text it produced before. That would catch a wrong or swapped ID even though the code still compiles cleanly.